In the solo-wire dialogue, the curve's first parameter holds a slope for some curve types and a ratio for others. When the user starts a new dial of the other kind, ENTER offers the previous value even where it is not valid for the new curve: a slope that is not above 0 offered as a ratio, or a ratio whose angle lies outside -90..90 offered as a slope. The dialogue should offer only a value the new curve accepts. Otherwise it should offer the start value of 1. When the type is unchanged, the previous value should still be offered.

The first curve parameter is shared between slope-type and ratio-type curves. After one dial is computed, the next dialogue carries the value over as the ENTER default without checking whether it belongs to the new curve. For example, a ratio of 2 offered as a slope is 114.59 degrees, which is outside -90..90. A slope of -30 or 0 offered as a ratio gives -0.52 or 0, and neither is above 0. I want to keep the carried value when it is in range for the new kind, whether it is reinterpreted or kept because the type is the same. Only when it falls outside should the offer fall back to the start value of 1. That value reads as a ratio of 1.00 or a slope of 57.30 degrees. Always resetting on a change of kind would lose useful values such as a ratio of 1.5, which converts to a valid 85.94-degree slope. That is why I check the range rather than the kind.

The test runs one dial to its key wait, returns to the curves item, types the next curve type, and reads the ENTER prompt. It covers both directions of the reset: a ratio whose slope is too steep, and a negative slope and a zero slope as ratios. It also covers a valid conversion, a slope carried to another slope type, and a kept type with a negative slope. The prompt texts must match the dialogue's own formatting, including the width of "=-45.00". Which curve-type keys are slopes and which are ratios still needs confirming against the type table.